The table comparison window has grown into one class that owns every bar, checkbox, timer, the background work, the find worker and the settings handling, which makes it hard to change or test safely. There is also a visible bug: if I press Cancel while a file that changed on disk is being read again, its old rows are already gone, and the window shows an empty table as if that were the result. It should say plainly that nothing was compared because Cancel was pressed, show no notes, refuse to save a report, and keep offering to compare again.

Today the window's header declares a long list of raw widget pointers: side labels, sheet choosers, the disk-change bar, summary label, column-changes bar, changed-only checkbox, status filter checkboxes, find box and count, find timer, save button, the frozen-columns view, the model, and a move-note label with its timer. Beside them sit the work state: m_busy, a shared_mutex m_paneBytes taken shared by readers of a pane's bytes and exclusively before a pane changes, an atomic stop flag and a QFuture for the find as typed, and a generic inBackground helper taking a label, a work function, a cancellable flag, an optional Compare::Progress and an optional Csv::WorkControl. Text such as counts, find counts and side labels is built by window methods like updateCounts, updateFindCount and updateSideLabels.

The cancel bug comes from compare and show being one path. When a changed file is reread, the old data is dropped before the comparison runs; if the user cancels, the window still goes through showResult and renders whatever is left, which is nothing. I want the comparison run separated from the showing: a runComparison that does the work off the window's thread and returns false when there is nothing new to show, a showComparison for the success path, and a showNothingCompared(why) that puts "Nothing compared: Cancel was pressed." in the summary, clears the rows and leaves the disk-change bar up so Compare again is still offered.

Rather than patch this inside the big class, I group the widgets into bars that own their own state: a sides bar for labels and sheet choosers, a result bar for the summary, changed-only box, column changes and disk-change note, a filter bar for status boxes and the find field, and a rows view wrapping the frozen-columns view and its model. The view already gains header click, header menu and row-activated signals and a setter for the sort indicator, so the window only wires signals. model() can no longer be an inline dereference of m_model; it moves out of line and probably goes through the rows view. The work state collapses into a TableWork member, the find into a RowFinder, and the settings backend reference into a TableSettings value. findAsTyped now takes the typed text, since the filter bar owns the field and its timer.

Text that described the data moves into the session, where it can be tested without widgets: reportOptions replaces reportNames and also carries the rules used, so html and xlsx reports can state them; notes() gives the notes list, adding a line when no column is shared but rows exist; findCount gives "12 of 1,234" or empty when nothing is searched for. When the session has no data, notes are empty, which is exactly what the cancelled case needs.

Member order matters: the finder reads under the work's lock, so it must be declared after m_work, which means it is destroyed first and never outlives the lock it uses. I also need to check that the save path refuses when nothing is compared, and that closing the window after a cancel is not blocked by a stale busy state.

The test should change a large file on disk after a first comparison, then press Cancel on the progress dialog as soon as it appears during the rereading compare. It should pin down that no compared signal fires, the model has zero rows, the summary reads "Nothing compared: Cancel was pressed.", the disk-change text still says the file changed, notes are empty, saving a report fails and leaves the target file untouched, and no error dialog appears. Then a second compare must succeed with the expected counts, clear the disk-change text, and let the window close.